The address field mishandles drops and pointer pastes. A dragged link always ends up as the move the source proposed when linking isn't offered. That can let the source delete what was dragged. Drop accepts everything, even data with no address. The dropped address is parsed, so the host gets lower-cased and the rest re-encoded, and it no longer matches what a typed address would give. A middle-click or context-menu paste into a field not being edited is spliced into the stale address instead of replacing it. Drops should be link or copy only, with the address kept verbatim, and such pastes should replace the old address.

Today the drag helper refuses data without URLs. It sets LinkAction when the source offers it, and otherwise calls acceptProposedAction, so a source that proposes MoveAction gets a move. That can make it remove what the user dragged, and a move is never what filling an address field means. dropEvent doesn't go through that helper at all. It accepts unconditionally, sets LinkAction only if offered, and fills the text from urls().first().toEncoded(). Going through QUrl normalises the host to lower case and re-encodes the path, query and fragment. Recognition further on should see the address exactly as if it were typed.

I want one rule for enter and drop alike. The drop is refused unless there are URLs and the source offers link or copy. The action is then LinkAction if offered, else CopyAction, and never a move. The helper returns whether it accepted, so dropEvent only sets the text when the drop was taken. I could have kept acceptProposedAction and only rejected MoveAction afterwards. Choosing the action explicitly is clearer and doesn't depend on what the source happens to propose.

For the verbatim address I read the raw text/uri-list bytes. I take the first line that is neither empty nor a comment starting with '#', trimmed so CRLF line endings don't leave a stray '\r'. If that format yields nothing, I fall back to the old parsed first URL, so sources that only offer URLs some other way still work. The fragment in an address such as "#at%20start" sits inside a line, not at its start, so it isn't mistaken for a comment.

For pastes, the middle button currently deselects and pastes the selection at the cursor. The context menu's rewired Paste calls the editor's paste directly. If the field isn't being edited, the old address is still there, and splicing text into it produces garbage. I'll route both through one private method taking the clipboard mode and whether the field was idle. Idle means select all first so the paste replaces the text. Editing means deselect and insert at the cursor, as now. The idle state has to be captured before anything steals focus. On middle release I can check hasFocus directly. In contextMenuEvent the popup takes focus, so I record !hasFocus() before popping up the menu and capture it in the lambda. The header needs QClipboard for the mode parameter, and its comment describing the field should mention both new behaviours.

One thing to check is whether the middle press handler already starts editing and focuses the field before release. If it does, hasFocus() at release would be true even for a field that was idle at press. The mousePressEvent path needs a look to be sure the idle state is still right at release time.

Tests should send enter and drop with different offered action sets. Link plus copy should give link, and copy alone should give copy. Move alone should be refused and leave the text alone, and no URLs should be refused too. An address with an upper-case host and an encoded fragment, supplied as raw uri-list bytes from a custom QMimeData, must arrive unchanged. Paste tests should cover the context menu on an idle field, which must replace the text, and on an editing field, which must insert at the cursor.